The setting estimate gives a posterior over the six settings and the most likely one, but it does not say what that belief means for payout. A player has to do the arithmetic by hand. The estimate should also report the expected payout rate (機械割, in percent): the posterior-weighted average of each setting's theoretical payout. This gives a single figure for whether the machine is worth playing.

Right now EstimateSetting fills in the log-likelihood, the posterior, the mostLikely setting and, optionally, a path of posteriors over play count. Nothing connects those probabilities to money. The per-setting payout already exists in the theory module: ComputeAllTheory gives each setting a payoutPercent. So I only need to weight those values by the posterior. The result is a new double field on SettingEstimate, which starts at 0 and holds Σ posterior × payout. I include the theory header here to reach it.

ComputeAllTheory probably isn't cheap, and the result never changes. I don't want to call it on every estimate, so I wrap it in a function-local static that is built on first use and returns a SettingValues reference. That also lets other callers read the per-setting rates, so I declare it in the header. The new field is filled only after a valid posterior exists. On the error path it stays 0, which matches how the other figures are left unset there. A test should pin down two things: with a one-hot posterior the value equals that setting's payout, and with a flat prior and no evidence it equals the plain mean. This change comes alongside a new estimate CLI command, which will probably print this figure.